The renderers for replay and program campaigns are still named as if they only handled "mix" reports. They now serve any campaign that gives one figure a run: a replay's ticks per call, or a program's wall-clock or CPU time. The names mislead anyone reading the summary command or the tests. A set's kind is also tested through scattered booleans rather than one notion of what kind of campaign a set or report is. The renderers should have names that say what they do, and the tests should follow them, with no change in output.

Today the text and JSON renderers for a MixReport are render_mix_text and render_mix_json. They branch on a plain r.program flag. They choose between program_text and the replay header, ms against ns per tick, and the "kind" and "figure" fields in the comparisons JSON. Sets are sorted the same way in the summary command, by s.program and s.replay(). The "mix" in the names no longer describes what these renderers cover: the program path renders wall or CPU milliseconds, with no mix of lengths.

I am renaming both functions, declarations and definitions, including the stub that calls need_json_support when JSON is off. The names should say what they render, one figure a run. I am not just adding aliases, because two names for one renderer would keep the misleading one alive. Along with this, the report's kind moves behind r.program() and r.kind, and sets are sorted with s.kind() against CampaignKind. The "kind" JSON field then comes from kind_name(r.kind) and is no longer a hand-written ternary. I need to check that kind_name gives exactly "program" and "replay" for those two kinds, so the JSON does not shift. In two_ways_summary, the switch has to keep sending anything that is neither Program nor Replay to curves, as the old chained ternary did.

The tests in this file only swap the names. Their assertions are unchanged, so they pin down what must not move. There must be one iteration entry per run plus the aggregates. The verdict must match between JSON and text. The "moved" rounds text and the JSON first_round of 41 must stay as they were. Any other callers or tests of the old names probably need the same rename.